Queries against Paradox tables exposed through the SQLite virtual table always read every record and hand each one to SQLite. SQLite then throws away the rows that fail the WHERE clause. On large station tables, reports that filter on a number, a date or a pump name pay for a full materialised scan every time. The wanted outcome is for the scan itself to skip records that cannot match simple column comparisons. The rows returned must be exactly those a real SQLite table with the same data would return, including NULLs, case, trailing spaces, type mismatches and non-binary collations.

Right now BestIndex only reports a cost and a row estimate equal to the record count plus one. It also claims ORDER BY satisfaction for keyed tables. Filter ignores idxNum, idxStr and argv: it opens a fresh TParadoxTable::Scan and steps once, and Next just steps again. Every constraint is left to SQLite, so each record is decoded into column values before SQLite rejects it. That conversion of every field of every record is the cost I want to avoid when the record could have been ruled out from its raw bytes.

My plan is to pick usable constraints in BestIndex and pass them to Filter as arguments through argvIndex. Each step in the plan is a field index and a comparison. I keep omit at 0 so SQLite still checks every condition itself. The scan's test then only has to be conservative: a record may be kept wrongly, but no matching record may be dropped. That is why I call the check MayMatch and not Matches. It makes the scheme forgiving about edge cases that the condition code cannot decide exactly. I considered setting omit for exact cases, but any slip in type affinity or collation would silently change query results, and the saving would be small.

Not every column qualifies. A column is only tested if it reaches SQL as its own kind of value: Alpha fields must be declared as text (ftString), and non-Alpha fields must not be. Otherwise SQLite's affinity rules compare something other than what the raw field holds. Text is compared byte for byte, so I call sqlite3_vtab_collation and skip any constraint whose collation is not BINARY. Without that, a NOCASE comparison could lose 'трк-1' rows. That function then has to be added to the DLL forwarding list next to the other sqlite3 entry points. Which operators are testable per field code, and how an argv value becomes a condition, I put in a separate ParadoxConditions unit: TestableComparison and MakeCondition. MakeCondition returning nothing simply drops that step, for example for a text argument against a numeric field that SQLite would coerce differently.

The plan has to get from BestIndex to Filter. idxStr suits this: I serialise "field comparison;" pairs into memory from sqlite3_malloc, set needToFreeIdxStr, and parse it back with strtol in Filter. If the allocation fails, BestIndex returns SQLITE_NOMEM. In Filter I pair steps with argv only while i is below argc, to stay safe against a mismatch. The cursor keeps its conditions, and a single Advance loop steps until eof or until a record may match. Filter and Next both use it, so the first row is filtered as well. Costs drop when there is a plan (half the cost, a tenth of the rows) so SQLite prefers the filtered plan. The ORDER BY handling after this is left as it is.

Edge cases worth pinning down include NULL fields and IS NULL, which should never be excluded by a comparison. Others are mixed numeric types like Num > 2.5 and Num = '3', and text with different case or a trailing space. A number compared against a text column matters too. Datetime needs care: millisecond precision, dates before 1900, text bounds compared with BETWEEN, and a datetime compared against a plain number. AND with several conditions and a combination with ORDER BY DESC also belong in the set.

The test should build one Paradox table and one real SQLite table with the same rows. It runs each WHERE clause against both and requires identical results. That needs the fixture's Rows to take another database, so I add RowsIn and keep Rows as the station-database shorthand. One explicit expectation also checks that a text filter returns the right rows in order, so the comparison cannot pass merely because both sides are empty.